Building or tailing a journal view opens the journal twice. It opens it once to read the entries and then again just to list the boots. That doubles the open cost, which is slow with many or remote journal files. It can also let the boot list and the reader disagree if the files change in between. The view should get its boot list from the same single opening of the journal it reads.

At present, JournalLines::build and JournalLines::tail each construct a JournalReader for the query. They then call the free function JournalBoots. That function builds a second query with only where and paths, opens a second JournalReader, and returns its boots(). Inside the first reader, applyMatches already lists the boots when the query's boot is given by number rather than a 32-character id, because finding a boot by number needs that list. Listing flushes the matches, so it has to happen before any match is added. I will give the constructor an optional out-parameter, and pass it on to applyMatches. When the out-parameter is set, the boots are listed first, before matches, so they cover the whole journal whatever the matches, and are stored there. The by-number lookup then reuses that list and only lists again when no out-parameter was given. This is simpler than caching boots inside the reader. It also keeps the contract "whatever the matches, earliest first".

JournalBoots goes away, so any other callers probably need a look. A test should check the following. The boots stored by build and tail equal the full boot list even when the query matches only some entries or picks a boot by number. Boot-number resolution still works with and without the out-parameter. An unknown boot still throws Failure.